Profile writing is checked only with a few hand-picked files and values. Real profiles come in many shapes: CRLF, LF or lone CR line ends, a byte-order mark, Windows-1252 or UTF-8 text, stray bytes, duplicate or oddly cased section headers and keys, and no final line end. I want broad evidence that setting the POP3 user name in any such file changes only that key's line, adding the key and its section if needed. The value must read back exactly, with surrounding blanks kept and line breaks dropped, even when the file changes encoding to hold it. A mistake here corrupts user settings silently.

Today the profile tests cover single cases of `profile::WithValue` and `profile::FindValue`. One example checks that line breaks in a value never reach the file: writing "a\r\n[X]\nServername=evil" as Password yields one joined line. Each case proves one shape of input. The writer has to cope with every mix of line ends, header and key spellings, encodings and missing final newlines. Those combinations are where a stray edit to a neighbouring line or a lost character would hide. So I want a property test that builds files and values at random and checks two invariants after each write.

The first invariant is a read-back. Reading Username from POP3 in the written bytes must equal the value with every '\r' and '\n' removed, and nothing else removed. The second is that nothing else changes. Comparing bytes would fail whenever the writer legitimately re-encodes a Windows-1252 file as UTF-8 to hold, say, "Ł". So I compare decoded text instead. I decode each side with the project's own `IsUtf8` check and `FromWindows1252`, which is why this file now includes settings/code_page.h. I drop a leading byte-order mark, split on '\n', chop a trailing '\r', and drop the empty tail after a final newline. The write may add or replace Username lines and the [POP3] header, so the comparison filters out lines whose trimmed, lowercased text starts with "username" or equals "[pop3]". Everything left must match.

The generator draws up to seven lines from a fixed pool. The pool has headers in two casings plus another section, a Windows-1252 "ü" and a spaced, upper-case USERNAME key. It also has a UTF-8 comment, an empty line, a bare "=", a mid-file byte-order mark, a 0x81 byte and a NUL byte. Each line gets a CRLF, LF, lone CR or no ending at all. A lone CR fuses neighbouring lines for the comparison, which is fine because both sides are split the same way. How `FromWindows1252` treats 0x81 still needs a look. Values use up to five characters from a set that includes blanks, a tab, a quote, '=', '[', CR, LF, Latin and Polish letters, a character outside the BMP, and NUL.

I use a fixed seed so a failure reproduces, and 50000 rounds for breadth. Each failure message carries the percent-encoded file and the value, so a counterexample can be turned straight into a hand-written case. If the test turns up a shape the writer mishandles, the fix belongs in the writer, not in loosening these invariants.